If a synced folder disappears while its session is loaded, for example because an external disk is unmounted, the daemon keeps that session and may read the missing root as "everything was deleted". The periodic check also only reconciles when a folder was already known to be missing. The fix should take a vanished folder out of syncing within a check or two, tell the user plainly that nothing is removed on the server, and resume on its own once the folder is back. Folder names under the home directory should read as "~/…". A daemon crash report should give both the signal number and the signal name.

Today `ReconcileLocked` walks `loaded_` and keeps every session that `FindSessionById` still finds in the stored list. The only sessions it pauses and drops are ones the store no longer names. The `IsFolder` test guards only the loading loop, so a folder that vanishes after loading stays in the daemon. In `Run`, the check every five seconds calls `Reconcile` only when `missing_` is non-empty. Nothing notices that a loaded folder went away, which is exactly the unmounted-disk case.

I'll make the keep condition stricter: a session stays only when its record exists and `IsFolder(record->folder)` holds. Otherwise it goes through the same pause-then-remove path the daemon already requires. When the record still exists, the reason is a vanished folder, not a deleted session. So I insert the id into `missing_` and report that the folder is gone, won't be synchronised until it's back, and nothing is removed on the server. The "stopped syncing session" line stays for the truly removed case. Putting the id in `missing_` keeps the periodic check reconciling, and the loading loop's existing missing-folder branch picks the session up again once the folder reappears. I'm reusing that path rather than adding a separate watcher. In `Run`, under `daemon_mutex_`, I'll also set the trigger when any session in `sessions_` is in `loaded_` but its folder is no longer a folder.

Two smaller changes come along. In the loading loop, the display name swaps a leading `options_.home` for "~". I test the prefix `home + "/"` with `rfind(..., 0)` so a sibling such as "/home/user2" does not match "/home/user", and an empty home is skipped. The vanished-folder message uses the full path from `record->folder`. The crash message for `code > 128` changes from "killed by <name>" to "signal N, <name>".

A test should load a session, remove its folder, and check that the next check pauses and drops it, reports it gone, and does not print "stopped syncing". It should then restore the folder and check that the session loads again. Further tests should cover a session dropped from the store, a home-prefix path versus a sibling path for the "~" display, and the wording for an exit above 128.